Start-up failures come up at the wrong moment. If the interval file in a read-only program directory cannot be written, the box appears only after the window has been created. A failed database connection on first showing is shown only after the window is already centred and visible. Each start-up failure should be shown in its own box, one after another, while start-up is still running and before the window appears. The user should see what went wrong before an unusable window, and the program should then carry on as before.

Right now both start-up failures are deferred. The write error for the interval file and the connection error from the first Start are posted, so the box opens only once the creation or the showing has returned. The window tests spell this out. They expect `bench.errors` to be empty straight after `bench.Create` and after `Start(false)`, and they call `bench.Settle()` to get the box. The core test also runs the posted queue before it sees the connection error. The effect is that the window is centred and shown and only then reports the failure.

I want the box to open synchronously at the point of failure: during creation for the write error, and before "centre" and "show" for the connection error. The minimised launch, where connecting happens on Settings, should follow the same order. Deferring made sense as a way to avoid a box inside the show handler, but the order it produces is the real complaint. Boxes have to run one at a time. While a box is open the tray can still ask to bring the window up, and any failure that request produces must wait until the open box closes.

For the window tests, the bench needs a hook that runs while a box is open, so I can record the state at that moment. For the read-only case, `bench.window` must still be null, since creation has not finished. For the connection case, the window must not be visible. After `Start` returns the window should be visible, and settling should then put it away on first activation. The core test should find the connection error already recorded and nothing left in `posted`.